The engine can split a render across a variable number of cores. Nothing checks that the result stays the same when that number changes. If a tiled or parallel path depends on partition boundaries, scheduling order or per-worker state, a user can get different pixels on a 2-core machine than on a 32-core one, and nobody will notice. I want a test which proves that an output's bytes are identical no matter how many cores compute them. It should cover several samples, odd and lopsided sizes, and an output that reads an image input.

The engine accepts hard resources through parvexHandleSwitchHard with PARVEX_SWITCH_HARD_APPLY. That includes a per-core exclusion mask over 32 slots and a memory budget. The existing output tests render with whatever default resources the harness gives, so the partitioning of work across cores is never varied. A determinism bug in how work is split, such as tile seams, row ranges or a reduction done in a different order, would pass every current test.

I'll write one table-driven test. Each case names a sample, an output uid, the Integer2 size input and the X/Y exponents. For each case I set the size, then loop over core counts 1, 2, 3, 7 and 32. For each count I exclude every core at or above it and render. The 1-core bytes are the reference, and every other count has to match exactly. Counts 3 and 7 are chosen because they don't divide powers of two evenly, so uneven partitions get exercised. The exponent pairs add stress on their own: a very wide 12×0 case, a skewed 3×12 case and non-square 9×7, 8×9 and 9×8 cases. I set memoryBudget and memoryBudgetMax to the same fixed value so memory pressure doesn't change between runs and only the core mask varies.

The sample outputs come from bricks and showcase. Output 2003 in showcase reads the stencil image input 110. For that case I push a small 3×2 RGBA8 image whose bytes are a deterministic pattern, so the image-reading path is also checked for core independence. Every other case leaves the image unset.

I compare the whole buffer, width × height × bytesPerPixel of the returned format, rather than sampling a few pixels. A seam would probably show up only at partition edges. SCOPED_TRACE names the output and exponents, and the failure message names the core count, so a mismatch points straight at the right case. Each case builds its own EngineHarness so no cache carries over between samples. Within a case, changing resources and re-rendering is also a test that switching resources doesn't corrupt the bytes of a later render.